The cream lettering, with its dark outline and white-to-gold gradient fill, is copied out by hand in more than one place, including the glyph-sheet cells and the words on the numbers row. Any tweak to the look has to be made in every copy, and the copies drift. The style should be defined once and shared.

In GlyphCell, once TextPath has built the glyph outline, the code sets a round line join and a 2.4 line width. It strokes the path in dark brown 0x2a1606 at 0.9 alpha, keeping the path, then fills it with a vertical linear gradient. That gradient runs from baseline minus px·0.75 down to the baseline, with stops white at 0, 0xfff4d8 at 0.6 and 0xf0d8a0 at 1. WordOnNumbersRow repeats the same sequence, and the only difference is a 2.2 stroke width. I want one shared helper, CreamLettering(cr, px, baseline, width), that takes the current path and does the stroke-then-fill. The stroke width stays a parameter so each caller keeps its own value.

The helper has to consume the path the same way, with cairo_fill at the end, and it must destroy the pattern. The pixel reads that follow, which take the body's columns before any shadow, depend on the path being consumed and the pixels being identical. A test should render a glyph cell and the numbers-row word and compare the pixels against the current output.